When a drawing is imported with the filter of repeated lines turned on, that filter counts nothing against the clean-up memory allowance, however much it holds or does. Closing and smoothing already stop at the allowance. The filter should stop there too. When it does, the drawing should be added as read, the later passes should not run, and the user should be told that the repeated lines of the file were filtered out only in part.

Today CleanUpImportedGeometry runs its passes in order: filter, close, smooth. It returns a bool that is false when a pass stopped at the allowance and the contours it had not reached stayed as read. Closing and smoothing count what they hold, but the filter of repeated lines counts nothing. A file of many overlapping lines can therefore make the filter build its index of segments with no limit at all. A bool also cannot tell the importer which pass stopped, so the message can only speak of contours.

I plan to return an enum, CleanupEnd, with kWhole, kFilteredInPart and kContoursInPart. The filter should count its segment index against the same allowance, on top of the geometry and what the read held. Past the allowance it stops without cutting anything, and no pass after it runs. Every caller of the old bool needs a look, and the importer needs a separate message for the filter case. Just running closing anyway would go over the same budget that just ran out, so it should not run.

The test writes 4,000 LINE entities from the origin, each end repeated twice, and asserts that the read gives 4000 entities. It turns on m_bFilterLine and lowers points_per_mb to the drawing's size plus an eighth, so the read fits but the index does not. It checks that the entity and point counts equal what was read, meaning nothing was cut, and that the only message box says the repeated lines of "lines.dxf" were filtered out only in part.